Copying a folder tree makes each new folder with whatever permissions the user's umask leaves, and with the time of the copy. The copied folders should instead carry their source folders' permission bits and access and modification times, as copied files already do.

Today make_folder_at calls mkdirat with 0777 and lets the umask decide the mode, and nothing afterwards touches the folder. So a private source folder can come out wider at the destination, and every copied folder gets a fresh timestamp. I'll have the folder made at 0700 so it stays private to the user while it is filled. Then a new step, copy_folder_attributes, stats the source (following links), fchmods the open folder to st_mode & 0777, and sets both times with futimens. As with files, set-group-id and other special bits are not carried over.

The times have to be set after the entries are copied, because adding entries changes the folder's mtime. So copy_folder calls this at the end, and only for a folder it made itself. A folder it merged into keeps its own mode and times. A test should check mode and mtime on a freshly made folder, including one whose source mode is stricter than the umask default, and check that a merged folder is left alone.